When a size-limited encode starts, the app first measures how large the sound will be by writing the sound on its own. During that measuring the task's progress bar does not move, even though it can take noticeable time on long sources. The user sees a stalled row and cannot tell whether anything is happening. The bar should advance while the sound is measured, in a small opening share of the bar, and it should only ever rise. The picture encode should then continue from that point.

Right now MeasureSound calls RunChild and waits for ffmpeg to finish. It only looks at the collected output tail afterwards, so nothing can report progress while the sound is being written. RunChild reads the child's output in a loop of chunks. That loop is the natural place to hand each non-empty chunk to an optional callback. The callback can default to nullptr, so the other callers are unaffected. I prefer this to having MeasureSound re-run or poll the output file's size, because ffmpeg already prints "time=H:MM:SS.ss" in its status lines.

In MeasureSound I take a source duration and a progress function, both optional. From each chunk I parse the last "time=" match, divide it by the duration and clamp the result to 0..1. A fraction is reported only when it is higher than the last one shown. With no callback, or a duration of zero or less, no output hook is passed at all, which also avoids dividing by zero. A status line can be split across two chunks and then fail to match. That only means one report is skipped, which is acceptable. The static QRegularExpression is fine to share across threads.

In VideoEngine the showProgress lambda has to move up, ahead of the size-fit block, so the sound measure can use it. I scale the sound's fraction into the first kSoundBar (0.05) of the bar. When fitting without a found search result, the encode's bar then starts at kSoundBar instead of 0. The test should make a 60-second clip and measure its sound with duration 60. It should check there are at least two reports, each strictly higher than the one before, the first above 0, and the last between 0.95 and 1.